The dialog code converts between the Win32 wide strings used by controls and the project's UTF-16 strings using helpers called "Wide" and "Narrow". On Windows both sides are 16-bit text, so nothing gets narrower. "Narrow" reads as if text were being squeezed into bytes or a smaller character set. That is a worry in the password dialogs, where readers may fear that typed passwords lose characters. The helpers should have names that state plainly which string type they produce. Every dialog should use those names consistently, and behaviour should not change.

Right now the password-set dialog fills its labels and buttons with Wide(DisplayText(...)). It reads the old, new and repeated password fields with Narrow(ItemText(...)) before handing them to PasswordSetInput or ApplyBackupPasswordSet. The same pair turns up in the password-verify, store-password, time-set and hot-key dialogs. ItemText gives back a std::wstring and the domain code works in std::u16string. Going by the types, the two helpers only change the string type between those two 16-bit forms. Neither one narrows or widens anything. The old names are misleading, not wrong in what they do.

I'll rename them after their result types: AsWstring for anything headed into a Win32 control and AsU16string for anything read back out. The other obvious fix would be a comment on the existing definitions. I'm not doing that, because nobody reads the definition at a call site like input.newPassword = Narrow(...). A name that says what comes out is clearer on its face. A single overloaded name such as Convert is another option, but it hides the direction. In Clamp, for example, both directions sit a few lines apart, and the direction matters there.

This is a mechanical rename, and every caller has to move together or the build breaks. That covers CPasswordSetDlg::OnInit, Apply and ApplyBackupPassword here. It also covers PasswordVerficateDlg, CStorePasswordDlg, CTimeSet (including the combo-box strings and Number() results) and CHotKey, where KeyName returns AsU16string(name) from a raw wchar_t buffer. The helper definitions themselves still need a look. They probably live in a shared header, and that header has to be renamed in the same change. I also want to grep for any other callers of Wide and Narrow outside the dialogs. While touching ApplyBackupPassword, I'll rewrap that call so the longer names stay within the line length. I'll do the same for the SetWindowPos call in CHotKey.

The edge cases are about keeping behaviour identical. Passwords may hold characters outside the Basic Multilingual Plane. Those arrive as surrogate pairs and must be copied code unit by code unit, not re-encoded. Empty fields must stay empty. KeyName passes a fixed array, so the helper has to keep taking a null-terminated pointer, not only a std::wstring. In CStorePasswordDlg::TryEntry, the typed text and its UTF-16 copy are both wiped afterwards. The rename must not add any extra temporary copy of the password that escapes that wiping.

A test should fix the helpers' contract under their new names. Round-tripping through AsU16string and AsWstring should give back exactly the same code units for ASCII, for accented text, for a surrogate pair and for the empty string. The pointer overload should stop at the first null. Beyond that, success means the project builds with no uses of the old names left, and the dialogs behave as before.